UnicodeText can tell whether a user-perceived character counts as uppercase, the way Character.isUppercase does, but it has no lowercase counterpart. The vocabulary-boosting work needs one that behaves like Character.isLowercase. It should accept "j", "é" in either precomposed or combining-accent form, "ß" and the lowercase "dž" digraph. It should reject "J", an uppercase letter with a combining accent, digits, punctuation, the titlecase digraph and the empty string.

Today isUppercaseCharacter splits the character into scalars and returns false when there are none. It returns true at once for a lone scalar with the Uppercase property. Otherwise it checks whether upper-casing and lower-casing each leave the text canonically equivalent. A character counts as cased if it is a lone scalar with UCHAR_CASED, or if either mapping changes it, and the result is "kept by uppercasing and cased". The lowercase test is the exact mirror: check isLowercase on a lone scalar and require keptByLowercasing. I want to move the body into an internal helper that takes an upper/lower flag, so both public functions share one rule. Copying the logic would let the two drift apart.

Some edge cases decide the behaviour. "ß" is a lone Lowercase scalar, so the shortcut accepts it even though upper-casing it changes it. "e" with a combining acute has two scalars and only passes through the canonical-equivalence path. The titlecase "Dž" (U+01C5) changes under both mappings, so it is cased, but lower-casing does not keep it, so it is rejected. "1" and "." are not changed by either mapping and are not cased. The header needs a declaration with a Character.isLowercase comment. A test should pin down those positive and negative examples, plus the empty string.